Several sources no longer match what the project's formatter produces: some long calls wrap differently and one-line function bodies remain. Running the formatter therefore reformats untouched code, which adds noise to unrelated changes and makes review harder. The sources should be brought into the formatter's current output, with no change in behaviour or message text.

The code itself is correct. `cmd_db_create` rejects a size that differs from the kept region, and reports a failed `DbCreate`, both through `fail` with multi-line format strings. `print_info_json` parses a row with `sscanf`. The problem is layout only. The `fail` calls keep their first string on the call line and align the rest under it. The formatter's current style instead breaks right after the open parenthesis and indents every argument one level. The `sscanf` argument list is wrapped earlier than the column limit needs, so `&size` can move up and only `&avail` carries over. In the JSON helper, `JsonObject::print` is written on one line, but the style expands short function bodies into a full block.

The only sound fix is to run the formatter over the affected files and accept its output. Hand-tweaking a few spots would drift again on the next run, and loosening the configuration to fit the old layout would just move the inconsistency elsewhere. I have to keep the string literals byte-for-byte, including their adjacent concatenation, and leave the argument order of `db, kept, size, db` and `db, db` as it is. That way the messages users see stay identical. Probably other files need the same pass, and I should check them. There is no behaviour to test. A rebuild, the existing tests, and a formatter check that comes back clean are enough.